When a feed remembers a moved address on its own server, and that address answers "busy, retry later" with a Retry-After, the client still falls back to the feed's original address in the same visit. That hits the server it was just told to leave alone. A hold on a server should cover every request to that server, fallback included, until the wait has passed.

The neighbouring tests show the current behaviour. When a remembered target fails, the visit gives way to the feed's own address, and the kept target is dropped only once that address answers. The fallback does not check whether the failure was a hold. A 503 with Retry-After of 600 from a target on the same host probably records a hold for that server, but the fallback request goes out right after anyway. So one visit makes two requests to a server that asked for quiet. The fix belongs where the fallback is chosen: before asking the feed's own address, it has to consult the same per-server hold that governs ordinary requests. A hold on a different server must still let the fallback through, so the existing give-way tests keep passing. I prefer this to skipping the fallback on every 503, which would wrongly block a fallback to a healthy host.

The new test, aHoldOnTheFeedsOwnServerIsKeptByTheFallback, pins the behaviour down. Its handler answers /new.xml with a 503 and Retry-After 600, and anything else with a feed. The first visit must report a failed download after exactly one request, and that request must be to /new.xml. A second visit inside the hold must send no request at all and still return the earlier item, http://blog.example/1. That shows the hold outlasts the visit and the fallback never reaches the server.